The RichEdit header's comments do not say exactly what two calls do. setText does not say how many '?' a character outside the BMP becomes. replaceSelection says the undo history is always dropped, which is wrong when the selection already matches the text. A public helper used only for checks, rowStarts, is still part of the interface. The comments should match the behaviour, and the helper should be dropped from the public surface.

The setText comment says characters Windows-1252 lacks become '?', but it does not say the replacement is per UTF-16 unit. A character outside the BMP is a surrogate pair, so it turns into two '?'. That shifts textLength() and positions, and callers need to know it. The replaceSelection comment claims the undo history is always dropped. When the selection already equals `text` nothing changes, and the history survives. I am only documenting these as they behave. The refusal of unsupported characters still applies to replaceSelection.

rowStarts walks every view row to build a list and was meant only for checks. I am removing its declaration here and its definition from the implementation file. Any test that still calls it will need rewriting, probably to use rowSpan or the view directly, and I still need to search for callers. Tests should pin down that a non-BMP character becomes two '?' after setText. They should also check that replaceSelection with identical text keeps the undo history and that different text drops it.